Screen readers get nothing useful from the grid's search bar. The up and down arrow buttons have only tooltips and no spoken name, and the search field is not tied to its caption. Blind users cannot tell what these controls do. They should be announced as "Предыдущее совпадение", "Следующее совпадение" and by the label text.

In DbGrid::buildSearchBar the previous and next buttons are QToolButtons that show only an arrow, via setArrowType. Their meaning lives in the tooltip alone. An assistive tool sees an unnamed button, or at best the arrow type, and never hears "Предыдущее совпадение". The search edit sits next to searchLabel in the layout, but nothing links the two, so the edit is announced without a caption. I set each button's accessible name from its own toolTip(). That keeps one source of text and avoids writing the Russian string twice. The edit gets its name from the label through the shared nameByLabel helper in Accessibility.h, the same one FindTextDialog and the forms use now, so every place names controls the same way.

The buttons keep Qt::NoFocus. Naming them does not bring them into the tab order. A test should check that each button's accessible name matches its tooltip and that the search edit's name comes from the label text.